The unit preference reader queries the driver on its own, reading the X axis and the device identification separately. Other readers now take their facts from a single snapshot of the tablet. The unit preference should come from the same snapshot, so its section name and unit code match what the rest of the program saw.

Right now ReadUnitPreference calls ReadAxis for DeviceAxisX and ReadDeviceIdentification directly, so this file depends on the driver header. It fills sectionName from the identification, uses the axis unit code to build the fallback for ReadStoredUnits, and then maps the stored value back through UnitFromProfileValue. The cfg reader and the exchange code are moving to TakeSnapshot, so this is one of the last direct queries left. That means two separate reads that can disagree with the snapshot other code is using.

I'll add an overload that takes a TabletSnapshot. It reads snapshot.axisX.unitCode and fills sectionName through DeviceIdentification(snapshot, ...). The existing no-argument ReadUnitPreference stays for existing callers. It takes a snapshot with PreferenceParts into a static, because snapshots are large and shouldn't sit on the stack, and then delegates. I'm not passing the raw axis in separately, because the section name and the unit code must come from the same read.

Afterwards the driver include goes away. Callers that already hold a snapshot should probably pass it in. A test should check that the section and unit follow the snapshot it is given.